The built-in profiles only cover steady network conditions, with ten fixed presets. Users want ready-made presets for conditions that change over time, like a commuter train, an elevator ride or flaky Wi-Fi. These should appear alongside the existing built-ins everywhere profiles are listed, without disturbing the stored ids of the existing ones.

Today the preset list holds ten profiles with ids 00000000-0000-0000-0000-000000000001 through …0a, sorted by name. The tests hard-code ten in several places: the panel's built-in row count, the list view model's built-in rows, the visibility-override map sizes after hiding or deleting one, and the veltranectl listings and JSON arrays. I am adding three phased presets: Commuter Train, Flaky Wi-Fi and Elevator. They take ids 11, 12 and 13 so that stored settings that name built-ins by id still resolve. Because the list is sorted by name, the new ones fall between existing ones, and position no longer matches the id.

In this panel test, only the built-in row count changes, from 10 to 13. The custom and hidden behaviour stays as it is. Elsewhere, every count that includes the built-ins moves up by three. The preset table test needs each row to carry its own id number, and the id has to be formatted as a zero-padded hex string. The old format of appending i+1 breaks past 15. That test should pin the name order, the ids, and descriptions like "3 phases, repeating" and "4 phases, once".